When the plug-in starts up, it sets its own log format on the host's shared log sinks. Nothing ever takes that back. After the plug-in is unloaded, or after a start-up that fails part-way, the host's sinks can still hold formatter objects that belong to the plug-in's library. The plug-in should leave the host's sinks in a usable state it does not own, and only touch them when start-up has fully succeeded.

Today `CreatePluginLog` builds a logger over `host::LogSinks()`, sets `flush_on(info)`, and calls `set_formatter` with a local-time `pattern_formatter` using "%D %R [%n][%l] %v" and "\r\n" line endings. In spdlog, a logger's formatter is handed down to every sink. So the host's sinks end up holding formatter objects made by our code, and those outlive the library once it unloads. The same call is also all-or-nothing. The start-up code cannot create the logger early and defer the sink change.

I will split creation into two steps: `MakePluginLogger` only builds the logger and sets its flush level, and `SetPluginLogPattern` applies the formatter. The start-up sequence can then create the logger first and set the pattern last, after the hooks and commands are in. A failure before that point leaves the sinks as they were. For teardown, `ReleasePluginLog` is noexcept and does nothing on a null holder. When the pattern was set, it calls each sink's own `set_pattern` with the same pattern string, which probably means the sink builds that formatter itself. This fallback loses the "\r\n" ending and the explicit local time type, and I accept that. Each sink call is wrapped in try/catch, because one sink's failure must not stop the rest or escape a noexcept unload. After that the holder is reset. The caller tracks a `pattern_set` flag and the hook state, and gains an unload path.

Tests should pin down three things. A start-up that fails before the last step leaves the sink formatters untouched. An unload after a full start-up re-patterns every sink and clears the holder. A sink whose `set_pattern` throws does not stop the release.